The tray notifier reports when each notice ends, and whether the user clicked it or it went away. Nothing in the application uses this: the window does nothing when a notice ends, and a click on a notice brings nothing up. Only the tests listen. Keeping it correct still costs a timer for tray balloons, click handling, and once-only rules for the notification service's signals. I want the notice-end report taken out entirely. Notices should still show, replace one another, and close with the icon, and the notifier should be simpler to maintain.

Today the notifier has a noticeEnded(bool clicked) signal. For tray hosts that show balloons, applyNotice starts m_balloonTimer with the notice's duration. The timer's timeout emits noticeEnded(false). onMessageClicked emits noticeEnded(true), but only while the timer is still running, so a late click is not a second end. Starting the timer again on a replacing notice cancels the end of the earlier one, and removeIcon stops it. On the notification-service path, onActionInvoked and onNotificationClosed each emit the signal after matching the id and the sender, and they clear m_notificationId so that each notification ends once. The signal's own comment says the window ignores it and only tests listen.

The simplest honest fix is to remove the signal rather than keep it accurate. Once noticeEnded is gone, m_balloonTimer has no purpose. The timer, its setup, its start in applyNotice, its stop in removeIcon, and onMessageClicked with its messageClicked connection can all go, along with the QTimer include. The duration is still handed to showMessage, so balloons keep their timeout. On the service path, onActionInvoked and onNotificationClosed must stay. They clear m_notificationId after the same checks on id and sender, so a later notice is not sent as a replacement for one that is already gone, and closeNotification does not target it. I'll rewrite their comments to say that, instead of talking about events.

Other code has to follow. The signal comes out of the Notifier base, and endNotice comes out of FakeNotifier. The trayBalloonEnds test and the notificationEndsRaiseEvents data-driven test go, since they only checked the end events. The icon-removal test loses its spy on ends but still checks that hideIcon asks the service to close the notification. I need to search the project for any other connection to noticeEnded or call to endNotice, probably in the window's tests.

The tests that remain should still pin down that notices reach the service and replace one another, and that hiding the icon closes the current notification. It is worth making sure a closed or clicked notification is not used as the replacement target for the next notice, because that behaviour now rests only on clearing m_notificationId.